On the southern dial, the "12:00" hour label is drawn upside down. It is rotated a half turn, so its top faces outwards from the dial. Readers have to turn the page to read it. It should be turned upright about the same centre point, so it reads normally where it already sits.

Today the southern dial mirrors the northern one. The 12:00 line points straight down at -90 degrees, and its label follows the line's outward direction. That gives the label an escapement of ±1800 tenths, which means its top faces outwards. The current test only checks that the absolute escapement is 1800, so it accepts upside-down text. I'll make the label code detect a label that would end up upside down and flip it by a half turn about its own centre. Rotating by 180 degrees about the anchor point would move the text off its spot. Flipping about the centre keeps it in place.

The test should check two things. First, that escapement is now 0. Second, that the text's first point sits at the label centre minus half the text width and half the text height. On A4 that centre is centerX and centerY + 70 from A4Layout, and the offsets come from page.TextWidth and TextHeight. This pins down both the upright orientation and the position. I should also check the other labels near the bottom of the dial, probably those whose angle falls beyond ±90 degrees, to make sure they flip consistently.